In the Statistics dialog, the four narrower columns (Solved, Perfect, Best, Fastest) are too tight at 75 pixels each, so their contents can end up cut short instead of shown whole. Widen those columns a little and grow the table and dialog to match, keeping the frame allowance, the row height and the Difficulty column as they are. The OK and Reset buttons should stay centred under the wider table, and every cell should still show without a scroll bar.

The dialog's layout is set in twips. The Difficulty column is 1740 and the other four are 1125 each, which is 75 pixels at 15 twips per pixel. Together they make 6240, which is the table's 6300 less 60 for its frame. The client is 6540 wide and the buttons sit at 1950 and 3375. I want to widen each of the four narrow columns to 1170, or 78 pixels, and leave Difficulty at 1740.

That adds 180 twips. The comment on kStatsColumnWidths says the widths must add up to the table's width less its frame, so kStatsTable grows to 6480 and kStatsClientWidth to 6720, keeping the 120 margin on each side. To keep the buttons centred, I move both of them right by half the growth, 90 twips, to 2040 and 3465. Their sizes and the gap between them stay the same. The OK and Reset pair then runs from 136 to 312 pixels, centred on 224 in a 448-pixel client. The height, the row height and the table's top and height do not change. I can't simply widen the columns on their own: the table would then need a horizontal scroll bar, and the table test forbids that.

The dialog test must pin the new pixel values: a dialog of 448 by 178, a table at 8, 8, 432, 124, column widths of 116 and four of 78, and a viewport at least 428 wide. It must also check OK at 136, 144 and Reset at 231, 144, each 81 by 25. Because every value divides evenly by 15, no rounding can slip in.